The CLI's plan command can only plan holiday regime lines. There is no way to create a presence simulation in which lights or blinds are switched on and off at times that differ per weekday. Users who are away want such a clock file to be generated and written out, with a seed so that the same simulation can be made again.

Today the Command enum ends at PlanHolidays, and Invocation carries a PlanOptions member that serves only plan holidays. The comment on `now` names the commands that use it, and it lists plan holidays. A second plan subcommand needs its own Command value, PlanSimulation. The command-name table in the parser probably has to tell "plan holidays" apart from "plan simulation" instead of mapping plain "plan". I am adding a SimulationOptions member next to `plan` instead of folding the new fields into PlanOptions. The two share almost nothing: functions, the evening and morning windows, switchings, on-time and seed on one side, and country, regime and vacations on the other. I am widening the `now` comment to cover all of plan.

Run needs a case that dispatches PlanSimulation to RunPlanSimulation with invocation.simulation. The parser has to fill that member from the new options. Tests should check that both subcommand names resolve and that each lands in the right Command. They should also check that the options reach invocation.simulation, and that when the parser sets nothing else the defaults stay at switchings 1 and on-time 20 to 90 minutes.